Tests cannot make disk-full failures hit partway through a save. The write-failure helper fails every write from the start, so the path where some bytes are already on disk when a write fails goes untested. That path matters more now that saves are streamed through a buffer. Tests need to choose after how many writes the failures start, and to check how many writes a save asked for.

Today FailingWrites swaps in a write function that sets errno to ENOSPC and returns -1 on every call, and restores the previous one when it is destroyed. That is enough to test a save that fails at once. The document save now appears to go through a buffered save stream, though, and a save larger than the buffer takes several writes. A failure after the first buffer has gone out is a different case, and so is a small file that fits in one write. So I give the constructor an optional count of leading writes that go through to the real WriteToFile, after which writes fail as before.

I also add a Writes() accessor so a test can tell whether a document actually spanned more than one write. Otherwise a "fail on the second write" test could pass without ever reaching that write. The default of zero keeps existing callers unchanged. The counters are globals, because the hook is a plain function pointer, and the constructor resets them. Tests should check that the bytes from the successful writes land on disk, that the save then reports failure, and what the count shows.